The window canvas records the text and, optionally, the lines drawn on it, but it does not record rectangles. Callers and tests cannot tell which frames were drawn where. The canvas should also keep a record of drawn rectangles that can be read back, as it already does for text and lines.

Today the leinwand class keeps two records next to its QImage. One is a text journal, read through journal. The other is a line journal, switched on with linien_journal_fuehren and read through linien_journal. A call to rechteck only paints pixels, so a drawn frame leaves no trace except in the image. The only way to check one is to probe pixels, which depends on the drawing conventions. I plan to add a separate rectangle journal, exposed as rahmen_journal. I prefer that to writing each rectangle into the line journal as four lines, because callers want to ask "was this frame drawn" and should not have to put four segments back together. The header comment also has to list the new routine and describe the journal.

Some points still need deciding. I think rahmen means outlines, so rechteck should record and rechteck_fuellen should probably not, but I want to confirm that with the callers. Whether the rectangle journal needs a switch like the line journal's is also open. The header lists no such switch, so it is probably always on, like the text journal. loeschen should probably empty it, just as it presumably empties the others. A test should draw a rectangle and check the recorded coordinates. It should also check that the journal is empty after loeschen.